On a busy link the mDNS browser can miss a real scanner. When other hosts flood the network with complete service announcements, whether new names in every packet or the same names with changing ports and addresses, a scanner whose address record arrives a little after its PTR, SRV and TXT (as answers to the browser's own queries usually do) never resolves. By the time its address arrives, its earlier records or the instance itself have been pushed out. The scanner should still resolve beside such a flood, memory and the instance list should stay bounded, and each answer should stay cheap to process.

Today the cache is a vector of `Cached` entries. When it reaches `max_cached`, `store` drops the record with the oldest `received` time, whatever that record is. Instances live in a vector per browse, and at `max_instances` the one heard of least lately goes. Under a flood, a scanner that announced PTR, SRV and TXT first and sends its A record 100 ms later loses on both counts. Its SRV and TXT are the oldest records, so they are evicted, and its instance was heard of least lately, so it is evicted too. Its address then arrives for nothing. On top of that, `store`, `latest`, `resolve`, the cache-flush handling, `handle`'s initial purge of expired records and `tick` all scan the whole cache or every instance, so each packet of a flood costs many full passes.

The fix is to decide what to evict by need rather than by age alone. An instance that has already been delivered is on the page, so it can go before one that is still resolving. I will split each browse's instances into `resolving` and `delivered` lists ordered by last heard, and index them through a `by_key` map. Eviction takes the front of `delivered` and falls back to `resolving` only when nothing has been delivered. For records, the cache becomes a list kept in received order, with a refresh splicing its entry to the back. Each entry carries its name key and a group key made of name and type, plus the target for a PTR, since one service type names many instances. A map from group key to iterators then gives `latest`, `resolve` and the store path direct lookups instead of scans.

When the cache is full, `make_room` walks from the oldest record. It evicts the first one that has expired or that no resolving instance still needs, and moves the ones it skips to the back so the next search does not pass them again. "Needed" means an SRV or TXT of an undelivered instance, or an A or AAAA of a host that such an instance points at. Answering that second question needs a reverse index from host key to instance, which I will maintain in `set_host` whenever the latest SRV changes. If every record is needed, the oldest goes anyway, so the bound still holds. Expired records are no longer purged on every `handle`; they go when room is needed, and the lookups already skip anything past `expires`. A flood that keeps changing one host's addresses would fill a single group, so I am adding a per-group cap, `max_per_name_and_type`, that drops that group's oldest record.

Cache-flush and goodbye handling now operate only inside the record's group. For a PTR that group includes the target, so a flushing PTR no longer clears PTRs to other instances. That probably matters little, since shared PTRs are not usually sent with the flush bit. The one-second grace for the same announcement stays.

Delivery also changes shape. `deliver` always receives a set of touched keys and maps host keys back to their instances through the reverse index. `add_browse` builds that set from the cached PTRs it replays. An instance moves to `delivered` the first time it resolves. A new `settling_` set holds the instances waiting out `ipv4_settle`, so `tick` visits only those, and `next_due` looks only at `resolving`. `wanted` no longer needs its unused time parameter. The header needs `list`, `set`, `unordered_map` and `utility`, and the comments on the limits should now describe the delivered-first eviction.

A unit test should send SRV and TXT for "Late" before a flood of 400 messages with 8 complete services each, in both the new-names and changing-records forms, then send Late's A record and expect exactly one ServiceResolved for it. An end-to-end test with a scripted responder should check that the browser resolves the real scanner under both floods while peak memory and the listed set stay bounded.